Two places carry identical copies of a random input player: the SDL frame benchmark, where it is called FrameBenchPlayer, and the run measurement, where it is called RandomPlayer. Each copy holds the same move table, the same xorshift generator and the same hold-duration rule. They can drift apart without anyone noticing, and the benchmark's input no longer matches the measurement's. There should be one shared random player that both use, so they produce the same input sequences from the same seed. It also needs room for richer input than key bits later on, such as the analog stick.

Right now the benchmark defines FrameBenchPlayer in its anonymous namespace. It has its own generator state, seeded as seed * 2654435761u + 1u and advanced by an xorshift of 13, 17 and 5. Its Next(frame, bits) returns false until the hold time runs out. Then it draws a value, picks one of nine moves, adds MainWeapon when (r >> 8) % 3 != 0 and SubWeapon when (r >> 12) % 7 == 0, and holds that for 10 plus (r >> 16) % 50 frames. The measurement file has exactly the same class under the name RandomPlayer.

I'll move the player into a shared replay header, replay/RandomPlayer.h, include it in both files, and delete both local classes. The shared Next also returns a stick flag and stick X and Y, because a player meant for replay work should be able to drive the analog stick. For now both callers receive those values into locals and ignore them. They still call run.SetInput(bits, false, 0, 0), so the keys-only behaviour of the benchmark and the measurement stays the same. I'm not wiring the stick through yet. That would change what the game sees, which would move the benchmark's workload and the measured run lengths, and the goal here is only to remove the duplicate code.

The seeding stays the same: the benchmark still passes 11u + kStage. What needs checking is whether the shared class, given a seed, draws the same key bits and hold durations as the old copies. If it draws extra random values for the stick, the key sequence shifts. A test should fix that: for a given seed, the bits and the frames on which Next returns true should match the old sequence, at least over the first few hundred frames. It should also confirm that Next returns false between changes.